The file-handling tests have grown repetitive and uneven. Each table-driven test that needs "no file" for a case deletes the file and then conditionally writes it, and the write helper does not check that all the bytes were written. The empty-value tip entry has its own test that repeats the main tip-reading setup. Two setting-writer cases check things a single case could check together. I want these tests shorter and more uniform, with "null content means no file" handled in one place, and with the same behaviour still pinned down.

Right now `putBytes` opens the path with WriteOnly | Truncate and writes, asserting only that the open succeeded. A short write would pass unnoticed. Callers that want a case with no file present have to write `QFile::remove` followed by `if (!content.isNull()) putBytes(...)`. Both `ReadSettingTakesTheRestOfTheFirstLine...` and `WriteSettingReplacesEveryMatchingLine...` carry that pattern. The write test also nests a second conditional write of a stale `temp.ini` inside it.

I'll give `putBytes` the meaning the tables already use, where a null `QByteArray` means no file. It always removes the path first. It opens and writes only for non-null bytes, and it asserts that both the open and a full-length write succeed. Removing first makes the truncate flag redundant. Each caller then shrinks to a single call. I prefer this to a separate `removeOrPut` helper because every existing caller passes real bytes, and those calls behave the same. The empty-string case `""` is still non-null, so it still creates an empty file. That matters for the text-reading table, which has an empty case.

For the write test, the stale `temp.ini` becomes one `putBytes` with a ternary. When `before` is null it passes a null array, so `temp.ini` is explicitly absent instead of whatever the previous iteration left. Every case then starts from a known directory state. That is a small strengthening of the check that only `setting.ini` remains afterwards. I'll also fold two cases into one. The first has a lowercase `loadstyle=1` that must not match. The second has LF endings rewritten as CRLF with a match replaced in place. The new combined case keeps `loadstyle=2` untouched among LF lines, then expects CRLF output with `LoadStyle=0` appended at the end. That covers case-sensitive matching, line-ending conversion, blank-line preservation and appending in one row. In-place replacement is still covered by the multi-match row.

The empty-value tip test duplicates the main tip test's setup. I'll add `EMPTY=` and `BLANK=   ` lines to the `[TIP]` section of the main fixture, with expected results of empty strings. The case spellings differ, `TIP/EMPTY` and `tip/Blank`, to keep the case-insensitive lookup in play. The main test currently ends by asserting that no prompt was shown. Instead it will assert that exactly those two "非法条目>" texts appeared, with the "找不到所需字段" title and the Stop icon. Reading the first entry through `shown.value(0)` rather than `[0]` keeps a missing prompt a plain failure, not a crash. The missing-file read at the end must still show no extra prompt, and the exact-list comparison pins that.

`VersionText` sits oddly between the setting-writer test and the tip tests. I'll move it up next to the reading test, though the placement is cosmetic. Its second expectation, with a three-digit minor and a five-digit build, describes widening past the widths the test name promises. I'll keep only the case that matches the name. If the widening behaviour is meant to be guaranteed, it probably deserves its own named test later.

The remaining edits are formatting. `filesInDir` fits on one line, and the case tables get realigned. With those done, the tests should pin the same read and write rules as before, plus full writes and a clean `temp.ini` state per case.